When the block reader copies a row's columns, text values have no storage tied to the block that holds the row's cells. Text should be kept with its block, so it lives as long as the cells that refer to it. Its memory should be reused when a block is recycled, and nothing should carry over once a new query is set.

Today `riempi` calls `colonne->copia(lettore, celle)`, which gets only the cell store, so text cannot go anywhere that belongs to the block. `riusa` already moves `righe` and `celle` out of a spent block into the empty one, keeping their capacity. I will give `Blocco` a per-block text store and pass it to `copia` next to `celle`. The copy code in the column description then has to change to take it, and that part still needs a look. In `riusa`, the store moves with the rest, so its memory is recycled like the row list.

`imposta` already resets `m_blocco` when a new statement is set. The texts belong to the old statement's columns, so the held-aside block `m_daLasciare` must also be reset there. Otherwise old text would survive into the new query. A test should fill blocks with text columns, recycle them, and check the texts still match each row. It should then set a new statement and check that none of the old texts show up.